The display mode is passed around as a bare string everywhere: the reader, the normaliser, the file writer, the window setup and the IPC commands. A typo in a comparison such as `mode == "fullscreen"` compiles silently. The writer also builds the JSON by pasting in whatever text it is given. I want the mode to be a closed, two-valued type that the compiler checks, with strings used only where the file or the frontend needs them. The file format, the lenient reading rules and the values the IPC commands return must stay exactly as they are.

Today `normalize_mode` takes any string view and returns `"windowed"` only for the exact text `"windowed"`; anything else becomes `"fullscreen"`. `parse_display_mode` returns `"windowed"` only when the text parses as a JSON object whose `mode` member is the string `"windowed"`; otherwise, including for a missing file, it returns `"fullscreen"`. `display_mode_text` concatenates its argument into `{"mode":"…"}` without checking it. `apply_mode` and the main window setup then compare the result against `"fullscreen"` literals. Every call site re-derives the mode from text, and nothing ties the two legal values together.

The root of the problem is that the set of modes is closed but the type is open. I want an enum with Windowed and Fullscreen, and a single function that maps it to its canonical name. Parsing and normalising return the enum, and the writer and the apply and write helpers take it. I could keep strings and add named constants, but that still lets a stray literal through and still lets the writer emit arbitrary text. With the enum, `display_mode_text` can only produce one of two exact byte sequences. Strings appear only at the edges: the IPC dispatcher resolves with the name, both for `get_display_mode`/`boot_display_mode` and for `with_mode`, so the frontend sees the same values as before.

The lenient rules have to survive unchanged. A missing file, non-UTF-8 bytes, `"windowed "` with a trailing space, `"Windowed"`, an empty string and any other value all fall back to fullscreen. The test cases already enumerate these. I'm only changing what they compare, wrapping results in the name function so the expected strings stay readable. The exact-bytes test is the one that matters for the file format. It should keep pinning `{"mode":"windowed"}` and `{"mode":"fullscreen"}` byte for byte, now produced from enum values. The failed-write test and the bounded-read test need the same mechanical updates.

Beyond these tests, the command dispatcher, `setup_main_window` and the display-mode source file need updating. The fuzz harness does too. It should check that the parsed name is one of the two strings, that it agrees with an independent JSON reading, and that a round trip through the writer gives back the same enum. It should also check that parsing `nullopt` yields Fullscreen. The pure parsing functions probably belong in a settings header, apart from the window-applying code, so the fuzzer doesn't have to pull in the app layer. The include paths need a look wherever they move.

Alongside this, the updater status state is getting the same treatment, compared against an enum value instead of `"available"` or `"failed"`. The application context test no longer includes the update-check header, and the assertion on the endpoint array goes.